Source headers are arranged in a layout that no longer matches their roles. Settings, the map model, geometry and view state are mixed in with rendering code under "app/", "map/", "view/" and "resources/". The wanted layout separates core model code, rendering and UI. This file's includes must follow the new locations so it keeps building.

This file includes Settings from "app/", TMap from "map/", TPictures from "resources/", and geometry plus every renderer and tile/sprite/ruler header from "view/". The headers now live in three groups. "core/" holds Settings, TGeometry and the map under "core/map/". "render/" holds the renderers, sprites, minimap rulers and terrain tiles, with pictures under "render/pictures/". The old paths will not resolve, so the include lines must be rewritten to match. The set of headers pulled in stays the same.

I am only editing the paths, not adding include-directory search paths to hide the move. Spelling out "core/…" and "render/…" is what makes the layering visible. The other test file and the new ui/TForm1 sources use the same paths. Nothing in the namespace code changes. The check is simply that this file and its siblings compile and the existing tests still pass. Any leftover "view/" include elsewhere probably still needs a look.